When a transcript is open, Edit > Undo and Redo do nothing unless the transcript's text view itself has focus. After clicking a button, a tab or a list, the menu items stop working on the transcript. While a transcript is open in the active window, Undo and Redo should act on it wherever the focus is in that window. The one exception is a text field the user is typing in, which keeps its own undo.

Today the "undo" and "redo" menu items both go through onFocused, which hands the call to the focused editable widget if there is one. When the focus sits on a tab or a button, nothing is focused that can undo, so the action is dropped even though the transcript has a full undo stack. The key monitor already knows the editor controller and its TranscriptTextView, so it is the right place to decide whether Undo belongs to the transcript. That decision requires an open media item, the view being visible, the view's window being the active window, and the focus being either the view or a widget that does not take text.

In the menu code I route both items through one helper that asks the monitor for that target first. If there is none, it falls back to onFocused, so a line edit that is being typed in still undoes its own text. Cut and the other items stay on onFocused. Tests should pin down several cases: Undo from a focused button reverts the transcript, Undo in a focused text field leaves the transcript alone, and nothing happens when another window is active.